Today the pixel-format test checks only that one colour converts to a 565 or 32-bit pixel and back. Nothing checks that a whole surface, read back as XRGB, matches that single-pixel conversion. Nothing checks that a translucent sprite drawn onto a 16-bit surface looks like the same sprite drawn at 32 bits. The pure green and pure blue 565 channels are not covered either. I want a 16-bit game surface to match the 32-bit one, off only by 565 precision, so the test should pin that down for fills and for alpha-blended sprites.

The current test walks a table of format, ColorRef, pixel and round-trip values. It checks only `fromColorRef` and `toColorRef`. Among the 565 cases, pure red (0xFF0000FF to 0xF800) is present, but a lone green or blue channel is not. Since ColorRef keeps red in the low byte, the layout is easy to get backwards. I'll add 0x0000FF00 to 0x07E0 and 0x00FF0000 to 0x001F, so each channel position is checked on its own.

For surfaces, I'll reuse the same table. For each case I fill a 9-by-1 `Surface` with the input colour and expect `toXrgb()` to return nine copies of `format.toXrgb(pixel)`. Nine is odd, so a bulk conversion that handles pixels in groups probably also has to deal with a leftover tail. Either way, the whole-surface path and the per-pixel path have to agree.

For blending, I don't want to write expected 565 values by hand. That would copy the rounding rules into the test. Instead, the 32-bit path is the reference: the 565 result should equal the XRGB blend cut through `k565.fromXrgb` and back through `toXrgb`, with exact equality and no ±1 tolerance. For the comparison to be fair, both targets start from the same backdrop. I build it from `platform::Expand565(i * 257)`, which spreads values across the 16-bit range, and every value is exactly representable in 565. That way, loading it into the 16-bit surface loses nothing. The source is a 256-wide ramp that varies all three channels differently. I draw it with `SpriteRasterizer::DrawTextured`, using `Affine2D::Scaling(256, 1)` followed by `Translation(128, 0.5)`, which presumably lays the texture across the one-pixel row. The alphas are 1, 64, 128, 200 and 254, so the near-transparent and near-opaque ends, where rounding most often slips, are both covered. Because the test now covers more than conversions, I'll rename it to say that the 565 blend must agree.

If this fails, the fix probably lies in the rasterizer's 565 blend or in the surface's bulk XRGB conversion. Either one may be doing its own arithmetic instead of blending at full depth and cutting afterwards. Those paths still need a look once the test shows which one disagrees. The test file also needs the rasterizer header.